If a firmware update is announced but never finished, the reader is left talking at 115200. That happens when the caller walks away after sending the size, or after a packet fails. From then on, every ordinary command sent at the configured rate goes unheard, and the port may stay held open. Until the reader is power-cycled it looks dead. What we want: the next command that is not a firmware step puts the reader back to the configured rate and is answered as if no update had been begun. The firmware is not written, and a later full update still works.

Today `FirmwareAnnounceSize` opens the serial port at `kPrepareRate`, sends stage 1 with the size, closes, and then reopens at `kRawImageRate`. That port stays open for the packets, and `FirmwareFinish` sends stage 3 and closes. Nothing records that the reader has switched to 115200. If the caller never reaches `FirmwareFinish`, the next `detail::Exchange` opens `selection.port` at `selection.baud` and talks to a reader that is no longer listening at that rate. The same happens after a failed packet: the port gets closed, but the reader stays at the high rate.

The root cause is missing state, so I'll add two fields to `PortState`: `update_pending` and `update_port`. They are set in `FirmwareAnnounceSize` only after stage 1 succeeds, because before that the reader hasn't switched. `FirmwareFinish` clears the flag whatever `RawFirmware` answered. Once the finish is sent the order is complete, and trying to talk the reader down again afterwards would be wrong.

Where to end the update is the real choice. I could patch every failure path in the firmware steps. But the plainest abandonment, announcing and then simply stopping, has no failure to hook. Putting the cleanup in `detail::Exchange` alone would miss callers that open the port directly, which may include detection; that still needs a look. `OpenPort` is the common gate, so it ends a pending update before opening anything. The firmware steps must not trigger this on their own opens, so I'll split out an inner opener that they call instead. The public `OpenPort` then becomes "end any abandoned update, then open". Its header comment should say so.

The ending itself builds a set-baud-rate text request, using `p::BaudCode(configured_baud)` as the single data byte. It sends this on `update_port` at `kRawImageRate`, with the command's own timeout. To do that I'll lift the open, select, send, receive and close sequence out of `detail::Exchange` into a helper that takes a port and a baud, and `Exchange` becomes a call to it. That helper goes through `OpenPort`, so the flag must be cleared before the ending starts, or it would recurse. Calling `OpenPort` also closes any port still held from the update. The ending's result is deliberately dropped. The caller asked for something else, and if the ending fails, their own command will report what it finds.

A few edge cases matter. The set-baud-rate command run right after an abandoned update ends the update at the old configured rate first, then changes the rate as asked. A failed packet leaves the port already closed, but `update_pending` is still set, so it is handled the same way. A full update, announce then packets then finish, must never trigger the ending, because every step uses the inner opener. `update_port` is the serial port at announce time; if the selection changes in between, the ending still goes to the port the update used, which seems right.

The test should walk through announce alone and announce followed by an oversized failing packet. Alternating between them, it should follow each with one of a security-level query, a version query, a set-baud-rate to 57600, and a detect. Each must return 0. The device's line rate must match `configured_baud` (57600 in the baud case, 9600 otherwise), nothing may be left open, and a following `Free` must succeed. Across all of these, `raw_firmware_finished` must stay 0. After that, a complete announce, packet and write sequence must still finish once and leave the line at the configured rate.